Script files saved by old Macintosh editors end their lines with a bare CR. Today readPass reads such a file as one long line, so its header and sections are not found. Script files should read correctly whether lines end in LF, CR LF or a lone CR.

readPass opens run.s.PLIKSKRYPT with a LineReader that splits only at '\n'. A CR-only file therefore comes back as a single line holding every CR, and the header loop never sees separate header lines. stripLineEnd drops a trailing "\r\n" or "\n" but leaves a lone '\r' in place. I want to make CR splitting an option of LineReader and not the default. Other readers of text files probably depend on the current LF-only behaviour, and a test pins down that a file read by LF alone keeps its CR inside the line. So readPass passes LineEnds::lfOrCr, and the default stays lf.

The hard case is CR LF in the lfOrCr mode. The reader must keep it as one line end and must not produce an extra empty line, even when the CR is the last byte of a 64 KiB block and the LF is the first byte of the next one. The reader also has to respect kMaxLineBytes when it takes that LF. Two other cases need care: two CRs in a row give an empty line, and a CR as the very last byte of the file must not make a further read fail. stripLineEnd has to strip a lone trailing '\r' too. Tests should cover mixed line ends in one file, an empty line between CRs, CR LF split across blocks, a lone CR at a block boundary, and that lineNumber matches the count of lines read.